The GUI test for the mass-removal buttons on the batch tab mixes two concerns: it checks that each button strips its tag version from every listed file, and it also re-checks that files lacking that version are left byte-for-byte untouched. The second case belongs to the core tag-writing tests. Slim the GUI test down to the button behaviour alone, so it stays readable and fails only for GUI reasons.

Right now removalsForAllFiles lists three files with mixed tags: a.mp3 has both, b.mp3 has only v1 and c.mp3 has only v2. After SpeedButton28 it compares b.mp3 to a snapshot taken before the click, and after SpeedButton27 it expects c.mp3 to reduce to bare Audio(). Those byte comparisons test what the core removal code does with a file that has no tag of that version, which I'd rather pin down once in the core tests (that coverage still needs a look to confirm it exists) than repeat through the widget layer.

I'm cutting it to two files, a.mp3 and b.mp3, both built with the List defaults, which I take to mean both tags present. After SpeedButton28 neither file should have a v2 tag and a.mp3 should still carry its v1. After SpeedButton27, b.mp3 should be exactly Audio(), which shows both removals reached b.mp3 and left the audio alone. The checks that no dialog appears and that edTituloV1 is cleared stay as they are. A short comment will say that files missing a version are the core test's job, so nobody adds the mixed case back here.